Two problems in the manual photo maintenance screen's additional data. First, the lookup of principal sub-groups asks the server with whatever service is the current row in the service list. If the user opens the service list, moves to another row and dismisses it without choosing, the principal candidates come from the wrong service. They should always come from the service that is actually loaded. Second, messages about the principal code and date fields should name each field by the caption the user sees beside it, not by its internal name.

Today loadPrincipals builds the GetSubGruPrin call from several places. The service comes from selection.services() at its current row. The manual code comes from the rows().medCdManCia edit. Company, class code and cycle come from selection.key(). The services dataset is a browse list the user can scroll in a search dialog, and cancelling leaves its cursor wherever it ended up. So after a dismissed search, the service sent is not the loaded one. The key already describes what was loaded, so I take key.service and key.manual from it. I keep one const reference to the key so the call reads cleanly. The branch still comes from medFilial's text, and I leave that as is. The test should dismiss a service search after moving off the loaded service, then check that the principal lookup still works with the list-then-choose flow. I need to confirm that the key really carries the manual and the service, and that it is filled in at load time.

The labels are a separate, smaller need. Validation and required-field messages name fields by their label. For CDSUBARVPRI, the natural caption is the group box title, grbSubGruPri->title(). I set it once when building that box. In the date-row lambda, the caption passed in is exactly what sits beside each date edit, so I set it on the matching field there. Both are set on cdsSubGruSeMa's fields while the screen is built. I should check that fieldByName finds these fields at that point.

I also want a test that empties a stored principal code and confirms it. It should end with no errors, a null CDPRODUTOPRI on the server and blank related fields after verifying.